When a project file has a room name or convector type name that contains CR, LF or TAB, the technical data file writes those bytes out unchanged. That breaks the file's lines and tab-separated fields for the reader that opens it. Such names can come from a damaged project file. They should come out as blanks, so every line and field stays where the reader expects it.

Today TechnicalDataBytes puts project.RoomName.text() straight after "Raumbezeichnung:   ". writeHeating and writeCooling pass e.TypeName.text() as the value after "Konvektor-Typ::" and "Konvektor-Typ:". The reader splits the file into lines at CR LF and a value line into fields at tabs, so a stray CR, LF or TAB inside a name creates a new line or a new field. Nothing checks the names when they are read, and a damaged file can hold any bytes. I plan a small helper that turns each '\r', '\n' and Tab into a space, one for one. Rejecting the project is the alternative, but that would stop output entirely over one cosmetic field. Stripping the characters would change the name's length and join its words together. The classification by e.TypeName.bytes() stays on the raw bytes; only the written text changes.

The header comment of TechnicalDataBytes needs a note about this. The test gives the room name and one heating and one cooling type name a mix of CR, LF, CR LF and TAB, including at the end. It then checks the exact lines: each bad byte becomes one blank, and the field tab and unit " " remain in place.